Elements built from the element definitions end up reordered alphabetically by name, then index, instead of following the order they were supplied in. Anything that walks the element list should see that supplied order, while lookup by key keeps working.

Right now the builder creates one Element per definition in the order held in `order`. It then sorts `m_elements` with `lessKey`, which compares the name first and falls back to the index. Only after that does it fill `m_index` with key-to-position entries. The sort throws away the sequence the caller meant. Anything that iterates `m_elements` probably wants that sequence, and instead gets an arbitrary alphabetical one. Lookup goes through `m_index`, an unordered map keyed with `KeyHash`, so it never needed the sort. I'll drop the sort and keep building `m_index` from the final positions. `lessKey` then has no caller, so I'll delete it rather than leave an unused helper behind.

I still need to check the rest of the class and its callers for anything that assumes sorted storage, such as a binary search, `lower_bound`, or code that relies on neighbouring keys being adjacent. Each of those would have to switch to `m_index`. A test should build from an order that is not alphabetical, including two entries with the same name and different indices. It should assert that iteration matches the input order and that looking up each key still returns the matching element.